The test harness's note check fails falsely after an annotation makes the tape grow past its bound. When that happens the oldest lines are dropped and indexes shift, so the check reads the wrong line or reports "a note not kept". The check should allow for lines the tape dropped during the annotation.

In the 'N'-style case, the harness computes `same`, then calls `retype` with `m_tape.annotate(line, note, snapshot())`. Afterwards it checks that `m_tape.lines()[line].note` equals `cutNote(note)`. That only holds if `line` still points at the same entry. A longer note can push the tape past its bound, and then the oldest lines are trimmed. The harness already mirrors that trim: the routine that increments `m_trims` also erases `count` entries from `m_lineKeys`. After the trim, the annotated line sits at `line - count`, or it is gone altogether, so the check either reads the wrong line or indexes out of range.

The harness does not count dropped lines today, so I'll add a running `m_droppedLines` counter next to `m_trims` and increase it by `count` in that trim routine. That is better than deriving the shift from `m_trims`, which counts trims, not lines. In the annotate case I'll take the counter's value before `retype`, work out how many lines went, and skip the check when `line < gone` because the line no longer exists. Otherwise I'll compare at `line - gone`. A test should annotate a line with a long note near the bound and confirm it still passes.